When text with paragraph breaks is typed or inserted right at a paragraph's mark (for example at the end of a paragraph), the paragraph that was there should stay exactly as it was. The new paragraphs after it should be plain new paragraphs. They should not carry the original's list membership, section break or tracked-change markup. Today the original paragraph does not keep its mark as it was, and the new ones may take on properties that belong to it alone. Documents then change their structure, or stop matching what was read, more than the edit calls for.

Today `InsertText` builds every new paragraph mark the same way: a `Ch{U'\r', Kind::ParaEnd, run, para, table}` from values worked out before the loop. It does not matter whether the insertion point is inside a paragraph or on its mark. When `at` is the mark itself, the paragraph's existing mark ends up after all the inserted characters. So it now closes the last new paragraph, and the original text is closed by a freshly built mark. The original paragraph loses its own mark, and that mark's properties move to a paragraph the user just created. Those properties can include `numPr`, `sectPr` or a `pPrChange`, and on the run side `ins`, `del`, `moveFrom`, `moveTo` or `rPrChange`. That is probably what also stops the untouched paragraph from counting as unchanged when the document is saved.

My fix applies only when the insertion starts at a mark. The first new mark becomes an exact copy of the paragraph's own mark, so the paragraph ends just as it did. Every later new mark, and the old mark that now sits at `at + chars.size()`, go through a helper, `FreshMark`. It keeps the paragraph and run formatting but drops the elements that only make sense once: list membership, section break and tracked changes. I declare it in the header, together with an `InParagraph` predicate, because table insertion has the same split problem and should use the same helper. A simpler option would be to strip those properties from every new mark. But that would still replace the original mark, which is exactly what I want to avoid.

Stripping works on the stored `otherXml`. I do a cheap substring check first, so most formats never get parsed. When a name does occur, I wrap the fragment in a dummy root, parse it with pugixml (keeping whitespace-only text), and drop the child elements whose local name, with any prefix removed, is in the list. The rest is serialized raw. If the fragment fails to parse, I return it unchanged rather than lose data. The cleaned formats are interned again, so identical results share an index. Edge cases: text with no breaks leaves `first` true and nothing changes. A "\r\n" pair is skipped as one break. A mark index out of range falls back to a default format.

Tests should insert "a\rb" at the mark of a numbered paragraph that carries a section break and a tracked-change property. Then check three things: the first paragraph's mark is identical to the original, the following marks lack `numPr`, `sectPr` and `pPrChange` but keep other paragraph properties, and their run formats lack the revision elements. Inserting in mid-paragraph and inserting text without breaks should behave as before.